When a PUT or POST body file is renamed over by another file just after the request thread opens it, the request sends the wrong amount. If the other file is larger, the request fails. If it is smaller, the server gets a cut body. The request should send the file it actually opened, whole, whatever now sits at that path. Otherwise uploads can be silently truncated, or fail, during ordinary file replacement.

The symptom suggests the HTTP request thread opens the body file for reading but takes its length from the path. After the swap, that length describes the replacement, not the open descriptor. A larger replacement makes the reader wait for bytes the open file never provides, and the request fails. A smaller one stops the body early. The fix is to size the body from the open file itself, probably through a fstat-style query on the descriptor, and not to re-stat the path. Measuring before opening would only move the race. The same pattern probably sits in the shared file-reading layer: the FTP upload stream, the list data loader, the archive and mapped sources, and the XML reader all get the same test. So the fix likely belongs wherever a file is opened and then measured, and each caller needs a look.

For the test in this file, I use the swap helper to rename a replacement over the path right after the open. I run it twice, with a replacement larger than the 20000-byte body (50000) and one smaller (100), since the two sizes failed differently. I PUT to /echo, check that the swap really happened, and expect the echo to be exactly "PUT " plus the original body. I also expect no stream-failure events.